The address driver always runs every search in full, typo-tolerant phases included, even when a caller only wants to know cheaply whether the driver's answer could beat a result it already has. Callers need a way to run the driver, its entry by driver key, and the city-first house retry using only the core search's new exact-phase probe mode. They also need to be told clearly how that probed answer relates to the real one, so they can skip the full driver when the probe already shows it cannot win. Existing callers must behave exactly as they do now.

Today `query_feats_d` hands off to `query_feats_d_key`, and that and `city_first_house_retry` each build a `Searcher` from only the index and k. Every search they make goes through `query_feats_prepared_context` in full. The core search can now stop after its exact phase and count the search as unknown, so I want to thread that probe through all three entry points. I'll add it as a trailing parameter that defaults to null, so current callers keep their behaviour. Inside, `Searcher` carries it and passes it to every search.

The hard part is what the probed driver's answer means. An unknown search comes back empty, but the driver branches on what searches return, so the probed run can take a different path than the real one. The path that matters is this: a search that would have found streets with a street at the top would have sent the driver into the city-first retry. So wherever that can happen, if the search came back empty and the unknown count rose past the count taken before it, I run `city_first_house_retry` under the same probe and keep its answer as an alternative on the probe. Any other hit the later phases could have given lacks the exact-street feature. That lets me state the contract in the header: with no unknown searches the answer is exactly the driver's own. Otherwise the real answer is the probe's answer, an alternative, hits without exact street, or hits flagged as a deferred locality drop.

`city_first_house_retry` already passes over hits without an exact street as if there were none, so an unknown search cannot change its answer. That goes in its comment. A test should check two things. First, zero unknowns gives exactly the unprobed result. Second, on texts that reach the city-first retry, the full result is always one of the allowed forms.